Opening a folder of large photos in the photo browser takes too long to fill the thumbnails, because they are decoded one at a time on a single background thread. On machines with at least two cores, thumbnails should appear noticeably sooner, still starting with the rows in view.

Today `ThumbnailWorker::run` walks the rows from 0 upward on its one thread. For each row it calls `beforeRow`, loads the picture (or copies the audio picture), sets the pixel ratio and delivers it. It checks the stop token between rows and delivers row -1 at the end. Decoding is most of a thumbnail's time, so one thread leaves a second core idle. I will move the per-row body into `makeRow`. Both threads will pull rows from a shared atomic counter, so rows are still handed out top first. I prefer that to splitting the list into halves, which would delay the visible rows. The second thread, a jthread, starts only in Photo mode, with more than one row and `hardware_concurrency() >= 2`. Audio rows just copy one picture, so a second thread gains nothing there.

After this, `deliver_` and `beforeRow` run on either thread and may overlap. The browser's forwarding and any test hooks probably need a look to confirm they tolerate that. The end marker must go out only after the second thread is joined. The loader's scratch buffers, which will now also keep the file's bytes between calls, must not be shared between threads. I still need to check how `Scratch` is held. Tests should pin down that every row arrives exactly once. They should check that -1 comes last and that a stop request halts both threads.